The lifecycle that decides which screen follows which and how the program ends is hard to follow. Screens run their own unload logic and call back into the lifecycle, so the exit path bounces between screen and lifecycle. The lifecycle keeps guard state to survive that re-entry. What is loaded is tracked in several parallel places that can disagree. I want the screens only to report what the user asked for, and the whole exit path written out in one place. Behaviour, including load-order unloading at program end, must stay the same.

Today Lifecycle holds a separate unique_ptr for each of the main, result and farewell screens. Beside them it keeps a loaded_ list of Screen values, an unloading_ list and an ending_ flag, and a family of helpers: Loaded, IsLoaded, Forget and RunUnloadLogic. One ExitSequence(Screen closing) serves both closing screens. The result screen's closeEvent ignores the event and calls Form_Unload, which emits exitRequested back to the lifecycle. The lifecycle in turn runs each screen's unload logic. That round trip is why unloading_ and ending_ exist: they stop EndProgram and the exit sequence from re-entering themselves. It is also why the pointers and the order list have to be kept in step by hand.

I will make the screens passive. The result screen's closeEvent still ignores the event but only emits closeRequested, and Form_Unload goes away. The lifecycle then owns every step through Next, Back, MainExitSequence and ResultExitSequence, each written out for its own screen rather than switching on a parameter. Loaded screens live in one vector of LoadedScreen entries pairing a Screen with its QWidget. That single list gives the load order. The typed Main, Result and Farewell accessors become lookups through Find plus a cast. LoadedScreens now returns a copy, so EndProgram can iterate it while Unload shrinks the real list. I prefer this to keeping the typed members and deriving the order from them, because one list cannot drift out of step. A screen may still be the sender of the signal being handled, so Unload must still hide the screen and defer its deletion to the event loop rather than destroy it at once.

Tests should pin down several things. A second instance shows no screen. EndProgram unloads in load order and then calls EndProcess(0). Each accessor returns null after its screen is unloaded. Closing the result screen leaves it alive until the lifecycle acts. A failing step in start-up, the result screen's Back or exit sequence, or EndProgram does not stop the steps after it.